A very long or wide pet name, such as a run of capital Ws, emoji or long CJK text, makes the companion card's name and its "visit" button push the adopt page wider than the window. A horizontal scroll bar appears, or controls end up off screen. Names of any length should stay inside the window, and they should be shortened with "…" only when they do not fit.

In CompanionCard, name_ is a plain label from HomeText::label, and visit_ is a PawButton. The button's minimum size is probably its full sizeHint, because minimumSizeHint returns sizeHint. Both widgets therefore ask for the full width of the user-chosen name, so the row cannot get narrower than the name. My fix is to build the name with HomeText::elided, which gives a single line ending in "…", and to turn on setElidesText on visit_. With that on, the button's size policy becomes Preferred, and its minimum width only covers the first word plus " …". It draws the title through shownText, clipped to its width minus padding.

I'm not making the label wrap, because a name running to several lines would make the card taller. It also would not help a name with no spaces. The same elided label is needed for MemoryRow, MessageToast and the PetPage greeting. That greeting has to keep the wave at its end. The test should try long, emoji and CJK names at minimumWindowSize and at a wider size. It should check that companionName still holds the full text, that no control lies outside the viewport and that the horizontal scroll bar stays hidden. It should also check that the name is shortened only when it doesn't fit.